Converting a video file in which no picture decodes, such as a damaged copy or a fuzzer's output, does not behave well in batch mode. With the AV1 format, SVT-AV1 is told to end a stream it was never given anything for, and it waits forever. Every video format should instead fail such a file promptly, exit with status 1, report a Fail line naming the reason, and leave the output folder empty.

When the run overlaps decoding and encoding, the encode thread is created with only the EncodeNow callback. Nothing tells it that a stop has been requested, so an encoder call that never returns keeps the whole program waiting. The destructor of TranscodeRun only resets encodeThread_. If the encoder is stuck in a call, that would close or free the encoder underneath a call that may still return. I plan to pass context_.stopRequested to EncodeThread so a stuck encode can be abandoned. In the destructor I will ask the thread which stream it gave up on. For that stream I will hand ownership of the encoder (via GiveUp) and the setup's codec to the thread with Keep, so they outlive the call. I prefer this to killing the thread or tearing the encoder down anyway: the first is impossible, and the second risks use after free. The pipeline also needs to report "The input gave no frame and no sample for" in its Fail message. That work is in other files and still needs a look.

The test builds a 10-frame 10-bit HEVC clip at 160x90 with its coded pictures zeroed and no audio. It runs webm-av1, mp4-h264, mp4-h265, webm-vp9 and flv in turn. For each format it bounds the wait at 60 seconds, expects exit status 1 and the Fail text, and checks the output directory is empty. Covering all the encoders matters, not just AV1.